Counting pages in a damaged PDF that the parser reads only with warnings, or not at all, always runs the parser's repair to confirm the count the text shows. On very large files that repair costs too much. Such files should get the text's count directly.

Today, when the page tree is unreadable or read with warnings, PdfPages logs the reason and maps the file. It scans the text with CountPagesInText, then has the parser repair the file. It trusts the repaired tree when that tree's root holds the count the text found, or, when the text found none, when the tree agrees with its pages. The repair holds every object of the file in memory, so a large damaged file makes this expensive. I will record the mapped size while the file is open. When the scan succeeded and the size is over 32 MiB, I return the scanned count with no duplicate flag.

A cap is simpler than trying to make the repair cheaper. Files with no scanned count still go through the repair, because there is nothing else to fall back on. The header comment has to mention this limit. A test should pin down files just at and just above the size, and a large file whose text shows no count.